When a fill is used to erase an earlier fill, and the two share edges (the eraser only reaching further on one side), a faint anti-aliased fringe of the old shape is still drawn. The prompt bars show this: they are erased by a wider fill that ends exactly on the bar's own edges, and a trace of the bar stays visible at normal and fractional scales. An erase that paints over everything an earlier operation painted should remove it completely, so that the canvas renders the same as one where it was never drawn.

In Canvas::Add a new kFill can retire earlier live operations. It retires an operation when SameGeometry matches, or when the old operation's box lies inside the fill's box. The two boxes are measured differently, though. The fill's box is its raw corner coordinates, with no allowance for the pen. The old operation's box comes from Bounds, which is also what feeds Touch for the dirty region, so it is probably padded generously. When the old fill shares an edge with the eraser, that padding pushes its box past the eraser's raw edge. The containment test then fails, the old fill stays live, and its anti-aliased edge shows through.

I want one tight measure of what an operation actually paints, and I want to use it on both sides of the comparison. Lines, boxes and fills reach from the min to the max of their corners, plus half the pen width. A circle is its centre plus or minus the radius held in x2, plus half the pen. Any other kind falls back to Bounds, which stays conservative and so only means such an operation is retired less often. I don't want to just run the new fill through Bounds as well. Padding the coverer would let it claim pixels it never paints, and it could then retire things that are still visible. The fill gets the same half-pen allowance as the old operation, so two fills with identical edges under the same pen compare as equal at the shared edge and the containment holds. SameGeometry and the dirty-region Touch keep using what they use now.

The test I'll add sets the pen width to 3 and fills a bar from x 96 to 400. It then erases the bar with a fill from x 0 that has the same right, top and bottom edges. The render at scales 1.0 and 1.37 must show zero differences from an empty canvas.